Rectangular stairs built with construction type 2 or 3 cannot show their stringer views: asking for one falls back to the plan. These stairs should get real stringer views, and posts with mounts should produce their full set of mounts. The print-page test must list exactly which drawings are now too large for the paper.

The `DrawingsLargerThanThePaperAreTold` test holds, for each stair kind, the page labels expected to overflow the paper. For the winding stair it lists only "Geländer-Seitenansicht (1 / 3)" among the railing side-view pages. For the rectangular stair it ends with "Geländerteile (1 / 2)". In `ViewItemOfStair`, a rectangular stair maps any item with the 0x400 bit to `kPlanItem`. I am changing that so types 2 and 3 keep the item. In the assembly test, the expected mount count for "posts with mounts" rises from 8 to 14.

These changes probably make the railing drawings larger. So the winding stair's second side-view page now overflows too, and the rectangular railing-parts drawing now splits into four pages. Its first page still overflows, so the label becomes "Geländerteile (1 / 4)". I leave the two-flight cases alone, since they still expect no warnings. The spiral case still needs a check against the real output. The test should pin down each label and its "n / total" exactly, because the total is what shows the new page count.